When a technician asks for a retest (class REDO) of a vial that has already been through the particle counter, the request does nothing useful. The vial's run is still PENDING in a batch whose run file has been written, so insertTest sees an active run and does not order a new one. The counted run should be closed as CANCELLED, with a REDO entry in its history, and the next run should be ordered as READY. While the batch is still open, the retest should still be refused as outstanding, because the vial is still on the bench.

Right now insertTest looks up the sample and checks that a test group was given. It then refuses whenever the sample already has a test in that group with status READY, PENDING or HOLD. A vial placed on a rack and counted stays PENDING: closing the batch with Set_Batch_Closed records a file name but does not move the test on. So a REDO for that vial hits the same guard as a genuine duplicate order, and the technician has no way to get a fresh run.

The fix has to tell a run that is merely on the bench apart from one whose counts have gone out. The batch tables already record this. A PENDING test linked through batch_positions to a batch with date_completed or file_name set has been counted. I want the check to apply only when the class is REDO, which is also the default when no class is given, and to run before the existing duplicate guard. When it finds such a test, it marks it CANCELLED, stamps completed_at, and writes a REDO history entry carrying the technician's comments. The normal path then sees no active run and inserts the next run_no as READY. I am not relaxing the duplicate guard for PENDING tests in general, because a vial sitting in an open batch must still be refused. I take only the highest run_no match, since there should be at most one active run per group. I also compute the upper-cased class once and reuse it in the INSERT, so the two places cannot drift apart.

Edge cases: a retest before the batch closes must still return OUTSTANDING. A second REDO after the new run is ordered must also return OUTSTANDING, because the new READY run blocks it and there is no longer a counted PENDING run to cancel. Non-REDO classes keep today's behaviour.

The test takes a vial from rack R05, places it, and confirms a REDO is refused while the batch is open. It then closes the batch with a file name and expects READY with RUN_NO one higher. Get_RackSample should show the old run as CANCELLED, with no PENDING rows left, and a repeated REDO should be refused again.